Several GUI test fixtures each carry their own copy of the same session-window boilerplate. Each copy creates the main form and wires a process-exit hook. It installs message boxes and logs in with saved passwords. Then it waits for "Login completed." and an idle command channel, and on teardown asks the engine to quit and waits for the exit code. These copies have already drifted slightly apart. The fixtures should share one setup and teardown path, so that a change to the login or shutdown steps is made in one place.

In this fixture's SetUp, I build a TTandrelForm and route setProcessExit into exitCode. I install the MessageBoxes, take loginFor(server) with savePasswords set to true, call beginSession, and show the form. Then I pump until the message pane holds exactly one "Login completed." line and engine()->command is idle. TearDown sets quitRequested when the engine has not ended and pumps up to 15s for the exit code. The drag-and-drop, edit, auto-resume and context-menu fixtures repeat nearly the same code. Some check paneHas rather than paneCount, and the edit fixture waits 20s instead of 15s. I plan to pull this into a shared support header. It would hold an opener that takes the saving login, the exitCode slot and optional boxes, plus a logged-in-and-idle check and an ending helper.

Here the fixture keeps building its own MessageBoxes, because they record questions, infos and errors into fixture members. The only thing that changes is that they go to the shared opener. The server log stays on the login assertion, and the wait for "a.txt" in the list stays local. The ending helper must keep the guard on a null form or engine and on an engine that has already ended. The 15s wait probably becomes its default, since the edit fixture passes 20s explicitly. The other test files need the same switch, and ScopedEnv and textFilesOpenWith probably move to shared support too. The existing tests should pass unchanged, which shows the shared helpers behave like the old inline code.